When the step runs on several threads, a thread that reaches a tile before the tile's column and row sums are ready can only sit idle. But most of a tile's work does not depend on those sums. The distances and quotients of each step come from the positions alone. I want a waiting thread to be able to do that position-only work ahead of time, and the sweep to reuse it once the sums arrive, on every SIMD kernel. The results must match today's bit for bit, and the waiting thread must stop as soon as it is asked to.

Today each kernel exposes one tile entry point, SweepTileAvx512, SweepTileAvx2 or SweepTileSimd128. It takes the job, the block range first .. last - 1, the columns c0 .. c1 - 1 and whether the tile lies on the diagonal. It computes distances, quotients and sums in one pass. That pass can only start once the column sums hold every row above `first`. The terms of a step, though, need only positions. So the idle time of a waiting thread could absorb most of the divide-heavy work.

I'll split the work in two at the header level. A second entry point per kernel fills a caller-owned buffer, aligned to 64, with the terms of the tile's first groups of steps. It stops when the buffer is full or when a goOn callback, polled every few groups, says to stop. It returns how many groups it computed. The sweep gains an `ahead` pointer and a `groups` count. Null means compute everything as before. Otherwise it takes the first `groups` groups' terms from the buffer and adds them in the same order, so the sums stay identical. I'm using const void* rather than a typed pointer because the term layout differs per vector type and stays private to each kernel file. The callback is a plain function pointer plus context, so the header needs nothing more than <cstddef> for std::size_t. In the shared template, the ahead-computing pass must skip loading job.fx and job.fy and must not touch the sums at all.

The edge cases are a goOn that stops immediately, which should give zero groups, a buffer too small for even one group, and diagonal tiles. Every caller of the old sweep signature needs updating to pass nullptr and 0, which still needs a look. A test should check that sweeping with terms computed ahead gives exactly the same colFx, colFy, fx and fy as sweeping alone, for partial group counts too. A benchmark comparing the plain sweep, the ahead computation and the sweep with every term ready would show what is saved.